Zooming the main window currently writes the chosen zoom into the same settings file that holds the teacher's access code, so every zoom change rewrites the teacher's lock file. The zoom should be remembered in a separate file of the user's own preferences, leaving the teacher's file exactly as it was. Users upgrading should keep the zoom an earlier version saved until they choose a new one.

Right now `Windows` reads and writes the zoom through `lock.locations().user` under `kZoomSettingKey` ("Affichage/Zoom"). It creates the folder with mkpath and calls `WriteSetting` on that file, which is the file the access code lives in. The test only checks that the code still loads afterwards, but the lock file is still touched on each zoom. I want the zoom to have its own home. So I'm giving `Windows` a `Preferences` object next to the `AccessCodeLocations` it already takes. That object owns the file, with `Zoom()`, `SetZoom()` returning a failure text, and `file()` for the error message. The constructor, `StartProgram`, `main` (via `Preferences::Default()`), the fixtures, the benchmark and the full-disk test all have to pass one. The full-disk case now targets "preferences.ini" and no longer gives the lock a user file.

The edge case is migration. A zoom that an earlier version kept in the settings file should still be used when no preferences file has one. So `Preferences` can take that older file as a second, read-only source. The existing check that a remembered value must be one of `kZoomSteps` stays as it is. The test should pin down several things. After zooming to 150, preferences.ini holds 150 and ormelage.ini has no "Affichage/Zoom". A fresh `Windows` starts both forms at 150, and the access code still loads cleanly. With preferences.ini removed and 175 written beside the code, a new `Windows` starts at 175.